The cue sheet parser only picks up FILE lines. It ignores TRACK and INDEX, so the resulting sheet has no idea where each track starts. Callers that need to seek to a track or list the disc layout therefore get nothing useful. The parser should record each track's number, which file it belongs to, and its starting sector taken from INDEX 01.

Right now ParseCueSheet walks the text line by line and skips leading blanks. It then checks inline whether the line begins with "FILE" followed by a blank, and if so it pulls out the file name. Every other line is dropped. To support TRACK and INDEX I need the same keyword test three times. So I'm pulling it into a small helper that checks the word and the blank after it, and moves i past the word only on a match. The length check (end - i must exceed the word length) keeps the blank lookup inside the line. I'll chain TRACK, INDEX and FILE as else-ifs so a line matches at most one of them.

For TRACK I read an integer with sscanf on the rest of the line. I push an entry tied to the last file, but only if a FILE has already appeared. A TRACK before any FILE has no file to attach to, so I skip it. The sector starts at 0. For INDEX I parse the index number and mm:ss:ff. Only INDEX 01 sets the track's start, computed as (m*60+s)*75+f with 75 frames per second, and only if a track exists. INDEX 00 pregaps are ignored. The tracks vector and its entry struct in the header need to exist with matching fields, which I still need to confirm. Tests should cover a multi-file sheet, MSF-to-sector math, INDEX 00 being ignored, and a TRACK before any FILE.